A full-text search over a corpus currently costs a pass over every document's term list, however rare the query terms are. So even a search for a word that appears in only a handful of documents slows down as the corpus grows. We want the work a search does to depend on the documents that hold its rarest term, not on the corpus size. Adding or removing one document should still take only a few steps per distinct term, regardless of corpus size. Results and ranking must not change. Callers should also be able to ask which documents use a given term, with its frequency in each, in ascending ID order.

Today each vocabulary Term keeps only a document_frequency count. A document's terms are a run of TermCount entries in term_counts_, each holding a slot and a frequency. The search's CorpusScan fills a per-slot query_index array the size of the whole vocabulary. It then walks every document, checking each term against that array. Writes are cheap, since an add only bumps counters, but every search pays one pass over the corpus plus an allocation proportional to the vocabulary. That is exactly why a rare term costs as much as a common one.

I'll give each Term a vector of postings. Its length becomes the document frequency, so the separate counter goes away. A search then iterates the shortest postings list and checks each further query term by binary search in the candidate's own term list. For that to work, a document's term list must be sorted by term slot, so find_term_count can lower_bound it. Bytewise order is still produced on demand where callers see it.

The obvious alternative is sorted postings with a merge intersection. But keeping postings sorted by document makes add and remove cost linear in a common term's postings length. Instead, postings stay unordered. An add appends. A remove moves the last posting into the hole. To find the hole and patch up the moved entry, each side points at the other: TermCount gains a posting index, and Posting carries the document slot plus the term's entry index in that document's list. Ranking must not depend on visiting order. That holds if scores are per document and the final sort is by score and ID, and I'll verify it in bm25.

To keep postings compact, Posting packs frequency into 20 bits and entry into 12. That fits because a document has at most 4,096 distinct terms and a term occurs at most once per byte of a document. A static_assert ties these bounds to kMaxDocumentDistinctTerms and kMaxTextDocumentBytes, and an invariant in enter_document checks the frequency.

The internals change shape along with this. place_document becomes enter_document, which takes the sorted slot/frequency pairs, appends to term_counts_, and pushes postings itself. The caller maps the ID. erase_document undoes all of it and releases terms whose postings become empty. add_term factors out term creation, and a shared take_slot helper reuses free slots. A Term's postings are empty only while the add that created it runs, so the failure path of an add must release such terms to keep the all-or-nothing guarantee. release_term should swap the vector away so its capacity is returned. compact_term_counts has to rewrite doc.first_term without touching postings, since a posting stores the entry's index within the document rather than its position in term_counts_. I'll confirm it preserves that. Finally, the public postings(term) accessor maps slots to IDs and sorts ascending.

Tests should pin down several things. postings() order and contents after interleaved adds and removes, including removing the document that owns the last posting and removing one in the middle. Back-reference consistency after the hole is filled. Term release when its last user goes. A failed add leaving the vocabulary and postings untouched. Search results identical across visit orders. I'll also add benchmarks on Zipf text at 1,000 and 10,000 documents, to show that rare-term search scales with postings length rather than corpus size, and to measure one document's upkeep.